The VST 2 effect class lives in the engine layer, where host-facing plug-in work and the frame engine's core processing sit together. The plug-in wrapper should be split out into its own plug-in layer over a separate effect core. That keeps the engine free of VST 2 plumbing. The plug-in entry point, tools, tests and benchmarks must keep creating the effect exactly as a host would.

Today the entry point builds the effect with `new engine::TPlugin(audioMaster, std::move(formClass))` and includes "engine/TPlugin.h". The same type carries the VST 2 record and also owns the frame engine and its block steps. `Frames()`, `RequestDelayFill` and `DelayFillInProgress` are all called on it directly. I am moving the wrapper into a `plugin` namespace under "plugin/TPlugin.h". Engine state will then be reached through `Core()`, the effect core that owns the `AudioEngine`.

Other ways are possible, such as a namespace alias or a forwarding header left in the engine. I prefer to update every caller instead, so that nothing in the engine layer names the plug-in. The engine test header keeps a local `using plugin::TPlugin` only so the test bodies still read naturally. The rest has to follow: the screenshot tool, the benchmark, the safety and allocation tests, and comments that mention TPlugin. For this file, only the include and the namespace of the `new` expression change. The `try`/`catch` that returns nullptr and the optional form class stay as they are. Tests should check that the effect still builds through this entry point. They should also check that a delay fill requested on the core is done within a block.